Loading a scene without passing an editor should still work: the scene's entities load and the result is reported as success. Nothing should be recorded as the current scene file, and the program's own editor must never be reached for, because some callers have none.

Today loadScene takes an optional editor and stores the loaded path in its sceneFile. Existing tests cover the content prefix being added only at the start of the path, but not the case where the caller passes nullptr. I suspect that case either dereferences the null or falls back to a program-wide editor. In a process with no editor of its own, that fallback is unsafe. The load should depend only on the ECS, and recording the path should be skipped when no editor is given.

The test sets the fixture editor's sceneFile to "before.json" first. That fixture editor stands in for any editor that might be reached by mistake. The test then pins down four things: loadScene("level.json", nullptr) returns true, sceneFile is still "before.json", exactly one entity exists, and that entity's BaseInfo name is "L". Together these show the file was really read through the "bin/content/" prefix, even though nothing was recorded.